When a project offers more than one bank, Corvel quietly picks the first one and never asks. Users cannot choose a different bank. The IDE should show a proper selection dialog over the main window, let the user pick a bank or cancel, and carry that choice through.

Today CVyrFrameApp::SelectBank returns std::nullopt when the list of names is empty and otherwise just returns names.front(). The return type is already std::optional<std::string>, so callers probably already treat an empty result as "no choice" and can cope with a cancel. I want SelectBank to hand the work to a real modal dialog owned by m_pMainWnd. It should return the chosen name, or nothing if the user cancels. I will put the dialog in its own dialogs area with its own resource ids rather than growing the frame app. That also means the dialog templates live in a separate resource module.

That resource module has to be registered at start-up alongside corvel_resources(). The one-time static in InitInstance is the natural place, since registering twice would be wrong. The empty-list case should still come back as nullopt without a dialog ever appearing. That is the dialog helper's job now, so I need to check it handles it. Tests should cover a choice, a cancel and an empty list. The start-up benchmark should still start and paint with the extra registration in place.